When a stretching label sits in a band that runs on into a new column or page, or that reaches past the end of its column, its text handling is wrong. The label stops at its own height even though the band has room below it down to the column's end. Worse, lines can be drawn below the column's end, where they are cut off by the clip at the top of the page footer's space, and so they are lost. A long label should fill the band down to the column's end, with its colour and frame following it. Every line that does not fit should carry on in the next column.

Today `Print` sets the limit for lines to the label's own box, `textTop + height + 1.0`. When a line does not fit, an AutoStretch label asks the parent band to grow with `ExpandBand`. It then fills the newly gained strip with the label's colour, from the previous bottom to the new one. None of this knows where the column ends. The band is now clipped at the column's bottom (the footer's top), not at the sheet's edge. So a line placed below that point is simply cut away, yet it still counts as printed and is never carried on. There is a second problem in a band that has gone on to a new column, or that already overhangs its column. The label gives up at its own height while the band stretches further down, so text moves on early and space is wasted.

I will use the print context's new fields, `continued`, `columnBottom` and `bandBottom`, together with `mayBreak`. A label fills the band when it is AutoStretch, the band may break, and the band is either continued or has a `bandBottom` past `columnBottom`. Such a label takes the larger of its own bottom and `bandBottom` as its starting limit. Separately, any AutoStretch line whose bottom passes `columnBottom + 1.0` gets no room, so the rest goes on in the next column rather than into the clip. I add that slack of one unit to match the existing `+ 1.0` tolerance. Colour painting becomes one routine that tracks how far down the colour reaches. A filling label colours line by line, but never past `columnBottom`, so it does not paint into the footer's space. The band-growth path uses the same routine with `ownBottom + expanded`. The frame is then drawn to whichever reaches further, the expanded height or the coloured extent, so it encloses the filled area.

The default `columnBottom` is infinite, so bands that cannot move on keep today's behaviour. Tests should cover a few cases. A long label in an overhanging or continued band must lose no text across columns. Nothing may be drawn below the footer's top. The label's colour and frame must reach the lines actually printed.